When a bounded real question in the peak dialogues can never be answered, the test only checks that some ProgramStop escapes. It should also confirm that the program stops with a failure status, so that a wrong exit code cannot slip through unnoticed.

In the BoundedRealQuestion test, the case where no answer fits the bounds uses EXPECT_THROW on GETRLIM with ProgramStop. That proves a stop happens but says nothing about the status it carries. If the question loop ran out of input and stopped with a success code, the test would still pass. The exit status is what a caller or script actually sees, so it is the part worth pinning.

I want a small test helper, stopOf, in the test support directory. It runs a callable, catches ProgramStop, and hands back an optional copy of it. The test can then assert that a stop happened and compare its status to kExitFailure. I prefer this to writing a try/catch inline, since other tests will probably want the same check. The console-output prefix check stays as it is.